DorvanSetup.dll opens every host registry key with full access, so a repair run by a standard user fails even where it only needs to read the host's keys. Setup should read with read access alone and ask to write only where it records a directory. Dorvan.dll's behaviour must stay as it is.

Today this header's RegistryOpenKey and RegistryCreateKey take no access argument. The Windows implementation always asks for KEY_ALL_ACCESS, plus the 32-bit view on a 64-bit build. Under a standard user that request on HKLM fails, and the repair path gives up before it reads anything. I'll give both calls an explicit access argument with three cases: full, read, and write. Full keeps Dorvan.dll's old behaviour. I prefer this to a separate read-only entry point because every caller then states its intent, and the compiler flags each call site that has to be updated. On Windows this maps to KEY_READ, KEY_READ|KEY_WRITE, or KEY_ALL_ACCESS, each with the host view flag.

The other backend has to model this too. A key folder without the owner write bit should refuse to open for writing. A key opened for read should refuse RegistrySetValue. In FindMapDataDir, reading stays read-only, and only the key where the directory gets recorded is reopened for write. Tests should check three things: a read-only key can be opened with Read, it rejects a value write, and opening it with Write fails.